The calculator windows can only print a report whose table holds a single row. Each window fills one record and that record is written as the only row. The company car calculator needs its report to list one row per vehicle, so today it cannot print properly through the shared window base.

It also needs a print panel set up differently from the others, with a name or options of its own, and a place to add its own command buttons beside the standard ones. All other calculators must keep working exactly as before.

Right now CalculatorWindow owns the print path privately. printReport is a private member, and the constructor hands it to fraPrint as its print procedure. It relies on reportRecord, which every subclass must implement because it is pure virtual, and the record goes out through printSingleRowReport. The PrintPanel is always built from just the window and the shared state. The command buttons sit in a local QHBoxLayout, so once the constructor returns no subclass can reach that row.

I'll make printReport a protected virtual. The default keeps the one-row behaviour, and the company car window can override it to collect its vehicle rows and call a new table-printing helper. That helper empties the table and writes exactly the given rows, or none for an empty list. It shares the write-then-run error handling with the single-row path, so a failed write is still reported and nothing prints. Since that window no longer supplies a single record, reportRecord gets a default body returning an empty record instead of staying pure. The other option would be a flag in the base to choose between the two print modes, but overriding fits better because the car window already knows how to build its own rows.

The constructor gains a PrintPanelOptions parameter that defaults to empty, so existing callers compile unchanged and the panel is built as before. The button row moves into a protected commands_ member so a subclass can add its own buttons.

Tests should pin down three things. Single-row windows still print the same record. A table print replaces all earlier rows, including with an empty list. A failed write shows an error and runs no report. On the CLI side, PrintedReport should fall back to a one-element vector when no rows function is given.